Equality comparison of vectors whose components are extended-precision floats is slow, because every component goes through a full extended-precision compare even when the two values are identical. It should be faster without changing any Python-number comparison semantics, including NaN, signed zero and infinities.

Right now same_value takes each Scalar by value and starts with a == b for every component. For wide float types that compare is probably the expensive part, and with a 16-byte or larger Scalar the by-value copies add cost. Since same_value is the "Python numbers" test used for comparison, it runs on every component. Integer types already have a cheap ==, so the extra work only matters for floats. I'll take the arguments by const reference, and for float Scalars check first whether the two values have the same bits, which is the common equal case. If that fails, I fall back to a == b, and then to comparing the values rounded to double.

The fast path must not report equal NaNs. A NaN with identical bits is still unequal under ==, so the bit check has to exclude NaN and let the ordinary compare return false. The bit check also fails when equal values have different bits, such as -0.0 against 0.0, and probably when long double has padding bytes holding junk. Those cases reach the a == b fallback, which keeps results correct. Integers keep plain ==. Tests should cover equal and unequal components, NaN against the same NaN, -0.0 against 0.0, infinities, and extended values that differ but round to the same double.